Each engine test suite sets up and tears down its own core in the same way: creating it, opening the 320 by 240 test window, taking the first messages, and tracking new log output. The suites have drifted, so the input tests need to share one common core setup rather than keep a private copy.

InputTest derives straight from the gtest Test class. In SetUp it clears test failures, creates the core, calls Init with "Quarlight Test" at 320 by 240, and runs Update, then creates the input object and resets its log mark. It also keeps its own core pointer, LogMark and NewLog helper, and TearDown calls EndCore. The core suite does nearly the same thing, and now that it is becoming an alias for a shared CoreFixture, the input suite should sit on that fixture too.

I make InputTest derive from CoreFixture. SetUp calls the base SetUp, then StartCore, and each call is wrapped in ASSERT_NO_FATAL_FAILURE because a failed ASSERT inside a helper only returns from that helper. The core, logMark and NewLog members come from the base, so I drop the private copies. TearDown still releases the input before CoreFixture::TearDown, because input has to go before the core ends. I should check that the base SetUp does not reset the log mark after StartCore in a way that conflicts with the reset done here. The existing input tests should pass unchanged.